Several tests put a gtest assertion straight after an `if` with no braces, for example the parent check in `DirectStepsSeeWhatTheLibrarySees`. That form can trigger dangling-else warnings and is easy to misread. Braced conditional assertions are wanted across the test files, so the tests build cleanly and read unambiguously.

In the node walk of `DirectStepsSeeWhatTheLibrarySees`, `xml_direct::Parent(n)` is compared against `n.parent()` only when `n != doc`. The `EXPECT_EQ` sits as the bare body of that `if`. gtest's assertion macros probably expand to their own if/else construct. An unbraced `if` wrapping one can draw dangling-else warnings from some compilers, which breaks builds that treat warnings as errors. It also leaves a reader unsure which `if` an `else` would attach to. I am wrapping the body in braces. I am not switching to `ASSERT_*` or restructuring the loop, because the check stays non-fatal and its condition stays exactly as it is.

The same bare pattern appears in the record-stream and plain-record tests, so those get braces too. Further occurrences elsewhere still need a search. Behaviour does not change, and no new test is needed. The passing and failing cases stay as they are, and a warning-clean build is the confirmation.